How a partition search, scan, rename, listing or search ended is worked out only when the page looks. So a run that finished before a later start of the same kind reads "replaced" instead of "finished". The end should be settled as the run ends, so pages report the true outcome.

Today StartPartitionSearch calls GetScanDrive()->StartFindPartition(&views) first and only then passes the bool to CEngineRuns::Begin. Under the old EndOf, any started run that is not the latest and was not asked to stop reads Replaced, and one asked to stop reads Stopped. Nothing records whether the earlier run was still going when the new one took over. To record that, the code has to check whether the engine is running that kind of task before the start call. So the start has to be handed in as a callable, and CEngineTask::Start runs it inside Begin. That is why I wrap the call in a lambda and include CEngineTask.h in place of CEngineRuns.h. Capturing by reference is fine because the lambda runs before Start returns, while views is still alive.

The same rewrite is needed in the scan, rename, listing and search start calls. A test should start two partition searches where the first has already finished, and check that the first reads Finished, not Replaced. It should also check that a refused start still reads Refused.